The loading screen keeps its background, progress bar and frame in one picture, resource 19. The background is now to come from its own picture, resource 74, while resource 19 holds only the bar, its frame and the reference corner they are placed from. The start-up screen, the restore screen after a context loss and the rebinding path must all load and rebind both pictures. Otherwise the first frame or a restored screen comes up with a missing or stale background. A damaged background file must still be named and end the program, like any other start-up picture.

Today BaseLoadingView::init builds its images from quad ids made by a local helper, kLoadingQuad(n), which computes RES_IMG_LOADING * 65536 + n. Quad 0 is the reference corner, 1 the background, 2 the bar and 3 the frame. The bar and the clip are placed with setElementPositionWithRelativeQuadOffset from quad 0 to quad 2, and the frame from quad 0 to quad 3. RestoreView::initRestore and LTApplication::onRebindingInitiated rebind only RES_IMG_LOADING. Once the background moves into its own atlas, RES_IMG_LOADING_BACKGROUND, the arithmetic helper no longer covers every quad, because the background belongs to another resource.

I plan to drop kLoadingQuad and use the named quad constants, probably from the art tables: IMG_LOADING_BACKGROUND_background, IMG_LOADING_base, IMG_LOADING_bar and IMG_LOADING_frame. That beats adding a second helper for the background resource, and it removes the hidden meaning of the numbers 0 to 3. The bar and frame still take their offsets from the base quad in the same atlas, so their placement logic stays as it is. Only the background comes from the new resource. Both rebind sites must rebind RES_IMG_LOADING_BACKGROUND first, then RES_IMG_LOADING, so nothing is drawn from an unbound texture. The header comment for BaseLoadingView should give both resource numbers. Whatever enqueues the start-up picture likely needs to load both resources, and that still needs a look.

For tests, the start-up test should check that the resource manager has both resources once StartupView is activated. The atlas count goes from 32 to 33 atlases, 66 entries. The damaged-install case for the start-up picture now names the loading_background raw files at both resolutions.